Zumbal's JACK client carries audio only. Users can't send the rhythm's notes to other MIDI instruments, sync external gear to its MIDI clock with Start and Stop, or feed MIDI in. The player should expose sample-accurate MIDI note output, clock output and MIDI input alongside the audio, so it can sit in a larger JACK setup.

Today the AudioSource interface has only render(left, right, frames) and skip(frames), so a device has no way to hand the source anything but audio buffers. Nothing comes back in, either. To give the JACK device MIDI ports, the interface itself has to carry MIDI both ways. I'll add a MidiSink pointer to render, so the source writes note and clock events at their frames while it renders that buffer. I'll also add midiReceived(bytes, size), which the device calls for each incoming event before rendering. I'm passing the sink in per call rather than storing it on the source, because the JACK port buffers are only valid within one process cycle.

A device without MIDI ports can pass null, so the player's render defaults midi to nullptr, and the sink must be treated as optional everywhere. The header now needs the MidiSink include and <cstddef> for size_t. Every implementer has to follow: the Meter wrapper forwards midiReceived to its client, and the counting test client gets a no-op. A test should pin that events land on the right frames, in frame order, and that a null sink still renders the audio.